Importing a folder fills a row's title, author and genre from a FictionBook's description, but an EPUB only gets its file name, extension and folder, even though it carries its own title and author. The series a book belongs to (with its number) is also lost, so a shelf of "Мир Полудня" books gives no hint of their order. EPUBs should be described like FB2 files, and the series should land in the comment, from the import-folder tool and the import dialog alike.

Today takeFb2Description calls readBookDescription, and if that yields something it puts the title, the author and the first genre over the file-based defaults. The user's own default author and topic still win, and a zip's described entry goes into Arc. That reader is probably widened elsewhere to understand EPUB metadata, and the description now carries a series and a number, with seriesComment building "Series № N". So in this file I rename the function to takeDescription, because it no longer concerns FB2 alone, and I make it write the series into the comment. The comment may already hold the folder path when path-to-comment is on. I keep that path and put the series in front of it, joined by "; ", instead of overwriting what was there. Whatever goes in is cut to the field width by put, the same as the other values.

The option flag stays options_.fb2Description, so the existing setting and the old --no-fb2-description switch keep working. The CLI also accepts --no-description, and the settings label mentions EPUB. A test should import a single EPUB three times: once with defaults, then with each off switch. It should check that only the first row gets the title, the author reordered as "Стругацкий Аркадий" and the comment "Мир Полудня № 9", and that all three rows keep "epub" as the topic.